When settings are loaded from a Windows registry hive that contains an odd value, the loader already reads past it. Running the settings command with /RegSaveSettings should then keep every value, and writing them back should not drop or damage anything. What is saved must load the same as before.

The windowsHiveFormsLoad test checks that a hive with an odd value still loads. Directories comes back as "/Lst", MaxPortrait as 100, Erase as true, and no registry.reg.damaged-* backup is left in the Morvane folder. It never checks the other half: running the settings command with /RegSaveSettings and reading the result again. If the writer drops values, or writes a form the loader then treats as damaged, users would lose settings quietly on their next save.

I extend this test rather than write a new one, because the odd-value hive fixture is already set up here. After the first checks I call runCli with "settings" and "/RegSaveSettings", reload through settingsJson, and assert that Directories and MaxPortrait still hold the same values. The existing check that no damaged backup exists now also runs after the save, so a write that the loader rejects would fail it. The saver code probably needs a look to be sure it writes values it did not recognise.